Thin one-pixel lines drawn under linear fog pay for the fog's work on every pixel, even where fog cannot change their colour, for example in front of the fog's start. Such lines should be drawn more cheaply while looking exactly the same as before.

Today drawThinLines builds every segment into one thin vector, fills the streaming buffer once, sets the LINES uniforms for the given state and issues a single draw. Under linear fog the factor is 1 - (distance - start) * scale, clamped. So on one side of fogStart the colour is left as it is, and the fog stage still runs for those pixels. Which side depends on the sign of fogScale, because the tunnels set an end nearer than the start. I plan to have ThinLines::build sort segments that lie wholly inside that clear depth range into a second vector, thinUnfogged. That vector lives as a member so it is not reallocated on each call.

Both parts have to go up in one buffer. So fillBuffer takes an optional second block, which it writes right after the first, and it still grows the store when the sum outgrows it. I then draw the fogged part with the state as given and the rest with a copy whose fogMode is 0. Each part needs its own setUniforms call, and either part may be empty. A test scene should place lines at many depths under both the normal and the inverted fog range, and check that the output matches the desktop's.